Searching text with find and its relatives is slower than it needs to be, most of all in plain one-byte strings. Every search allocates heap memory for the run it looks for, even a one-letter one. Case-sensitive byte searches allocate again to build their needle. Case-insensitive searches walk the string one position at a time. Searches that run in tight loops over large Latin-1 or ASCII strings should allocate nothing in the usual case and should go at close to C-library speed. Results must stay exactly the same, including on case-insensitive matches of Latin-1 letters.

Today the searched-for run sits in Target::text as a std::vector<u32>. So read_text allocates for every text target, and it reads each element through get_char, even when the unit is one byte. For unit-1 text searched forwards with case, scan_bytes then copies that vector into a fresh std::string and calls string_view::find, which is a second allocation per search. Without case, scan_text compares the folded first code point at every position and only then checks the rest. That is a byte-at-a-time loop where the C library could skip ahead.

For the storage, I'll put a small record in place of the vector. It keeps up to 48 code points inline and falls back to a vector only beyond that. Almost every needle is short, so the common search allocates nothing. It needs size, data, indexing, begin and end, resize and assign, which is all the present callers use. data() has to choose inline or heap on every call, from the current length. That keeps a copied record correct without a hand-written copy constructor. read_text writes every element after each resize, so stale inline or heap contents never show through. I'll also give read_text a direct loop for unit 1 that skips get_char.

For scan_bytes I'll build the needle in a 64-byte stack buffer and use a std::string only when it is longer, then hand it to memmem. I'll also move the length check ahead of the copy. Before, a code point above 0xFF and a needle longer than the range both ended in -1, so the order doesn't change any result. memmem is not standard C++, so its availability on every platform we build for still needs a look.

The case-insensitive path is the real gain. In one-byte text only a few bytes can fold to the needle's first code point, usually a letter and its other case. So I'll build a table once, from fold over all 256 bytes. For each folded value below 0x400 it holds the bytes that fold to it, or marks "more than two". Code points at or past 0x400 share one entry, marked the same way only when some byte folds there; otherwise it holds no bytes, so they get -1 without a scan. Then two memchr searches run side by side, one per byte. Each advances only once it has been passed, and the nearer hit is tried with rest. A count of zero means no byte can start a match, and the search answers -1 without a scan, which is correct. The last start position is end minus the needle length, and memchr's length is measured up to and including it. The fast path applies only to forward, non-/match searches with step 1, which is the same condition as the existing tight loop. Backward, /match and skip searches keep the old code. I'm assuming `first` in scan_text is the needle's first code point, already folded. I should confirm that before relying on it as the table key.

Nothing outside this file has to change, since Target is private to it. Any other code that touched Target::text as a vector will fail to compile, and that tells me where to look.

Tests should cover case-insensitive find in Latin-1 strings with matches in either case, including at the very last start position and right at the range start. They should cover a first letter that no byte folds to, and letters such as ÿ whose fold may lie outside Latin-1. Needle lengths should straddle 48 and 64. Empty and too-short ranges are needed too, along with a case-sensitive search for a needle with a code point above 0xFF in one-byte text. Every result should equal what the position-by-position scan gives.